Elementwise kernels such as mul write their output through ordinary cached stores, whatever the output size. When the output runs to many megabytes, this evicts useful data from the caches. It also makes the CPU read each destination line before overwriting it, and hardly any of the result is still cached when a reader gets to it. Large outputs should be written straight to memory so these kernels run at full memory bandwidth. Small outputs should keep their current behaviour, and results must stay identical.

At present `elementwise` peels an unaligned head with scalar ops when the run is long enough, then runs a vector loop that calls `Vec::store` one `kLanes<T>` block at a time, and finishes the tail with `elem_op`. For huge outputs every one of those stores pulls its line into cache first, a read-for-ownership. That roughly adds a second read stream and pushes the inputs out of cache. I plan to add a `Vec::stream` wrapper over the non-temporal store intrinsic. Above a threshold, `kStreamBytes` at 8 MiB of output, the vector loop uses it.

The streaming store needs an address aligned to `kBytes`. The head peel only happens when n is at least `8 * kLanes<T>`, and when `out` is misaligned by an amount that is not a whole number of elements, `to_alignment(out)` rounds down and leaves `out + head` unaligned. So I re-check `to_alignment(out + i) == 0` before streaming and fall back to ordinary stores when it fails. I keep the loop body in one `blocks` lambda that takes the store policy, so the streaming and plain paths share the same bounds. The plain call after the streaming one does nothing when the streaming loop has already used up every full block. Non-temporal stores are weakly ordered, so I add `_mm_sfence` after them. That way later stores, including the scalar tail, are ordered after them the way plain stores would be. The stream lambda takes `R`, and passing the `mul_lanes<T>` template straight in seems brittle, so for consistency I wrap it in a lambda over `R`.

Tests should check that results match the scalar path exactly. They should cover outputs just below and at the threshold, an output pointer misaligned by a non-element amount, and tail lengths that are not multiples of `kLanes<T>`.